The watch-window test files have grown repetitive. Each one repeats the same includes and spells out long chains like "the list of watch bar N" or one-off response senders. Their case tables use named structs that are read through "c." and "step." prefixes. More importantly, nothing here checks how window titles are written back to the settings file and read again. The header comment says that is left to the terminal's run tests. I want title read and write behaviour covered in-process, including when no settings directory is configured. I also want the existing window tests shorter and easier to scan, without losing anything they check.

Right now this file checks the controller's windows: how many are created for a given watch count, how second starts and toggles behave, rows following records, the live filter/sort list, and red custom columns. It includes the frame, list, details, bar, alerts and titles headers itself. The other watch test files each include the list, bar and alerts headers themselves. Several tests reach a list through m_dlg.GetWatchBar(n)->GetList(). One builds a local lambda to send a "mrv_rst_show_tree_all" response carrying field 64116. The header comment says outright that titles read at start and kept at shutdown are not tested here. That is the real gap. A title change that breaks the file or loses the default would only show up in a terminal run.

I'll bring title tests into this file under a WatchTitlesTest alias on CSettingsFixture. That fixture writes and reads the settings file in a temp directory. The first test writes an OrvaneSetting.ini whose first section is "[orvane_watch1]" with a lowercase "title=Old" key. It also has a "[CONFIG]" block, "[Orvane_watch3]" with "Desk C", and "[Orvane_watch4]" with an empty TITLE. Reading all four windows should give "Old", "Orvane Watch 2", "Desk C" and "Orvane Watch 4". That pins down three things: section and key lookup ignore case, a missing section falls back to the default, and an empty value falls back to the default.

Then I write a series of titles through WriteWatchTitle and read each one back. "[Desk] = A" must survive intact, brackets and equals sign included. "two\nlines\r\n" must come back as "two lines", so line breaks can't split an entry. A 500-character title must survive whole. An empty title must read as the default. Finally I write "Night desk" and compare the whole file. Only the title value should change, with the lowercase section and key kept and every other line byte for byte as before. That is what "keeps the file readable" means.

The second title test covers an empty g_pluginContext.settingsDir. I point SetPlatformDriveRoot at a temp "root" directory. Every window up to kWatchWindowCount should read its default. A write should create OrvaneSetting.ini in that root and read back as "Rooted". I reset the drive root at the end so later tests don't inherit it. Probably the fixture should restore it as well if an expectation fails partway through, but that is worth checking.

For the existing tests, the includes they share now come through WatchFixture.h, so this file only needs PlatformPath.h. That probably means the fixture header has to pull in the frame, list, details, bar, alerts and titles headers, and the other files drop theirs too. I'll use the fixture's GetList(n) instead of going through GetWatchBar(n) each time. The tree-value lambda becomes SendTreeValue, and its comment about the negated 64116 value moves to the test's description. Case tables become pairs or tuples unpacked with structured bindings. Where several expectations shared one trace, I compare a tuple or array so a failure shows every value together. One cost is that a failing tuple is harder to read than separate lines. For these small groups I accept that.

Nothing the window tests check may be lost. The expected id sets for counts 0, -3, 2 and 9 stay the same. So do the per-bar title, object name, profile, control id 1230+n, data mode and alert key. The toggle steps for indexes 0, 0, 2, 3, 4, 7 and -1 keep their hidden states. The four first request names stay the same, and the 2000/1999 row counts, the filtered texts and the "restoring writes nothing" check are all kept.